The admin code keeps its own Windows-1250 converter. The archive name handling, the password scrambling and their tests all use it. The dbf engine already converts between code pages, so the program has two separate tables for the same code page, and they could drift apart. I want the archive names and the password to go through the engine's code page support. Stored archive names, printable names and scrambled password bytes must stay exactly as they are today.

Today StoredName turns the file's UTF-8 name into Windows-1250 with Cp1250FromUtf8. That function returns an optional and is empty when a character has no place in the code page. StoredName then rejects anything that is not a plain file name and joins the result to the folder with a backslash. PlaceOf and PrintableName go the other way with Utf8FromCp1250. TForm4::CodeazaStr encodes the password to 1250, scrambles it and decodes the result back into a QString. The engine's CodePage, obtained with ForNumber(1250), probably covers the same ground.

I'll get the code page once through a small helper in the archive file, with a comment saying names are stored in the workshop's code page. Encode reports success as a bool and writes into an output string, and it takes a second string for the characters it could not map. I don't need those here, so the call sites pass a throwaway. A failed encode must still give nullopt in StoredName and an empty QString in CodeazaStr, so callers see the same behaviour as before. Decode returns a string directly, which fits PlaceOf and PrintableName as they are. Once nothing else includes admin/cp1250.h it can probably go, but I still need to check for other users.

The existing Cp1250 test should now drive the engine's code page through a small encode lambda that returns an optional. It must still show that every byte from 1 to 255 round-trips and that the Romanian comma-below letters and the euro sign map to their known bytes. It must also show that a Cyrillic letter is refused and so is a cut-short UTF-8 sequence. The window test should still check the known scrambled bytes for "abc" and the 7 to 36 byte length bound for an empty password.